The source files follow inconsistent layout. Some registration lines inside the class-registration macro blocks are indented and some are not. Short functions are wrapped across several lines in some places and written on one line in others. The whole tree should follow one formatting style so reviews show real changes rather than whitespace noise.

In this file the two b.Component lines between KW_BEGIN_CLASS(TKWForm, TForm) and KW_END_CLASS are indented as if they were a block body. TranslateForm's one-call body, which forwards to TranslateChain with "TForm", spans three lines. Neighbouring files have the same mix: registration lines indented under their macros, Allman-style braces, and single-statement ifs and fors split onto two lines. The formatter treats the macro pair as ordinary statements, so it puts the registration lines at namespace indentation. It also joins short bodies onto one line when they fit the column limit.

I apply the formatter output rather than hand-tuning, for example by marking the macros as block delimiters. The cost is flat registration lists, but any later run of the formatter will agree with the files. Behaviour must not change: component names, member pointers and the "TForm" and "TKWForm" chain arguments stay the same. A clean build with the existing form-stream tests passing is enough to confirm that.